The "Pregled po Nalozi" menu item does nothing today, so users cannot open the Gantt chart of work orders. Clicking it should open that chart as a child window with its own caption, giving planners a timeline view of all orders.

Today TForm1::PregledpoNalozi1Click has only a comment saying the Gantt chart arrives with the work order list. TNalog already builds the list, entry and edit windows through makeWindow, sets Database and CommandCode, then calls InitChild with a caption and a value of 2. What is missing is an equivalent creator for the TSNalogGraphic window. I will add KreirajNalogGraphic with the same signature as the others. It keeps the window in a new QPointer member, GraphicForm, in the same way the other windows appear to be tracked, and it opens it under the caption "Nalog-Kreiraj Graficki prikaz ". The menu handler then calls it with a null sender, a null form and code 1.

I am not wiring it into the createEntry/createEdit/createList overrides, because the chart is a separate view rather than one of those three roles. The chart probably reads every order at once through the new chartOrders query, which labels each order with its employee and number. A test should store orders with storeOrder, trigger the menu item, and check that the window opens with that caption. It should also check that opening it a second time does not create a duplicate, assuming makeWindow reuses the live pointer; that still needs a look.